Several one-line inline helpers in the number-formatting header, FormatForce and FormatCoefficient, cram the signature and body onto one line. This breaks the brace-on-new-line layout used elsewhere. They should follow the project's layout so formatting stays consistent and diffs stay quiet.

FormatForce and FormatCoefficient are inline wrappers over FormatDecimals, with 2 and 3 decimals respectively. The comments above them name the patterns "0.##" and "0.###". Each is written as a single-line function body. The same kind of compressed layout appears in other files: single-line for and if bodies in the grid-filling code, and one-line constexpr stroke builders plus densely packed aggregate initializers in the support symbol table. So this is probably a project-wide reformat to one style rather than a local fix. I am only changing layout here: the signatures, the decimals passed and the comments stay as they are.

The alternative is to leave short accessors on one line as a special case. That would need a formatter exception, and the other files are being expanded the same way, so I expand these too. Nothing behavioural changes, so no new test is needed. Existing formatting tests for values like forces and coefficients should pass unchanged, and the build should be checked after the reformat.